Converting an older learning set writes its backup into a "backup" folder next to the program itself. That is the wrong place: the program's folder may not be writable, and backups of sets from different folders end up mixed together. Converting a set should instead keep the untouched original in a "backup" folder beside the set, where the user expects to find it.

Today the convert command copies the old set into a "backup" folder beside the executable. The test works around this. It copies the CLI binary into a "program" subfolder of its temp directory and runs that copy, so the backup lands in "program/backup" and stays inside the test folder. This shows the problem. An installed tool usually sits somewhere the user cannot write. Two sets called "alt" in different folders would also claim the same backup name. The natural home for the backup is the set's own folder. I will change the backup path to use the directory of the .ldt being converted, not the program's location. The code that builds the backup path still needs a look. So does any help text or documentation that says where backups go.

There are edge cases to check. A set given by a bare file name in the current directory has to resolve to "./backup". The backup folder may not exist yet and must be created. The test no longer needs the program copy or the extra argument to cli. It runs the normal tool on "alt.ldt" with the four box files. It checks exit code 0 and the "Konvertierung beendet!" message. It checks that "backup/alt.ldt" beside the set holds exactly the old bytes. Finally it checks that "check" on the converted set reports box 1 starting with "Kasten 1: 1 von ".